The sheet model has its own named constants for alignment, border line style, border weight, underline and automatic colour, such as sheet::kAlignCenter, sheet::kLineContinuous and sheet::kWeightThin. Code elsewhere, like the cell capture, already speaks in Excel's xl constants (xlLeft, xlCenter). So there are two vocabularies for the same ideas, and readers must translate between them. The model should take and hold Excel's own constants directly, so one set of names works across the codebase. The grid frame tests should express their formats that way and still check the same spreading, borders and strokes.

The grid frame tests build small worksheets and check the frame drawn from them. They set alignments with sheet::kAlignCenter and sheet::kAlignRight, and build borders from sheet::kLineContinuous, sheet::kLineDash, sheet::kWeightThin and sheet::kWeightMedium. One assertion compares a frame border's weight against sheet::kWeightMedium. The capture tests already check their results against xlLeft and xlCenter, so the project already has Excel's constants. The sheet model kept a parallel set of its own, and any code that speaks both has to map between them.

I am moving the model's format fields onto the Excel constants and retiring the duplicates. The alternative would be to keep the k-names and add conversions at the edges. That keeps two names for every value and a mapping that can drift. The xlsx reader and writer tests, the dump/fill tool (which qualifies them as gw::xlCenter and the like) and the capture tests all switch to the xl names as well. Every place that used the old constants has to be updated together. The underline values become xlUnderlineStyleSingle and xlUnderlineStyleDouble, and kColorAutomatic becomes xlColorIndexAutomatic. This file only needs alignment, line style and weight. The SharedEdges test writes a colour of -4105 with "automatic" in its message. I leave that literal alone, since its meaning does not depend on the renamed constants.

The behaviour under test must not move. Centred text still grows both ways and right-aligned text still spreads left. Numbers still never spread. The shared edge between the thin bottom of B2 and the medium top of B3 still draws the medium line, two pixels wide. The dashed border still yields dashes of {3, 1}, and the medium border's palette entry 5 is still 0x0000FF. A border given its own RGB keeps 0x4472C4 and does not snap to the nearest palette entry. These checks stay exactly as they are, so they show that the stroke mapping has followed the model onto the new values. If any lookup in the stroke code still keys on the old numbers, these assertions would catch it. That code probably needs a look to confirm it reads the xl values.

The sheet::Border aggregate is still built positionally from line style, weight and colour. The default-colour form, themeBlue{xlContinuous, xlThin}, still has to compile and behave as before. Along the way I am folding the wrapped setBorder calls onto single lines, since the shorter names now fit.